A decoder that draws no text currently gets no Landlock ruleset at all: it is held only by the seccomp filter. Landlock does more than fence file reads, though; it also keeps signals from leaving the sandboxed process, and decoders without fonts currently lose that. I want every decoder to enter Landlock whenever the kernel offers it. A decoder without fonts should still open no files at all, and one with fonts should keep its read-only access below the font places. On kernels without Landlock, behaviour should stay as it is today.

Today enter() asks for the Landlock ABI only when allow.fonts is set. Otherwise it passes 0 to confineReads(), which returns false at once. As a result, confined is false, g_landlockInForce is 0, and the seccomp openat rule is never added. File opens are refused either way, but the non-font decoder never gets a Landlock domain. It therefore misses the other restrictions Landlock brings, probably the signal scoping on newer ABIs.

I will call landlockAbi() unconditionally and give confineReads() a fonts argument. When fonts is false, the loop over fontPlaces() runs over an empty vector. The ruleset then grants no read paths, yet it is still enforced. Iterating over the result of the conditional expression binds a temporary whose lifetime the range-for extends, so that part holds. The openat rule must not depend on confined alone any more, because a non-font decoder can now be confined too. I will guard it with confined && allow.fonts. That way seccomp keeps denying opens with EPERM for such decoders, as the header comment promises. The alternative would be to let the empty ruleset reject opens with EACCES. I prefer not to, because that would change the error callers see and would make the kernel's handling of opens matter where it matters today only for fonts.

One consequence needs a look. g_landlockInForce now holds the ABI for a confined decoder without fonts. The getter's header comment says 0 means file opens are refused, and that no longer holds in this case. I need to check that comment and any callers that read the value as "files may be opened". The enter() comment in the header also needs updating. Tests should cover three things: a font-less decoder under Landlock still gets EPERM from openat; a font decoder can still read below the font places and gets EACCES elsewhere; on a kernel without Landlock, nothing changes.